The fake Hub used in our tests hands out a refresh token with every code, and its refresh tokens never stop working. Real Hub behaves differently. It gives a refresh token only when the authorization request asked for offline access. It answers `invalid_grant` once a user's grant has ended, for example when access is revoked at Hub. Because the fake does neither, we cannot test how the service handles a Hub grant that can no longer be refreshed, or check that it really requests offline access. The fake should model both behaviours, and its user records should look more like Hub's.

Right now `FakeHub::issue_tokens(user_id)` adds a refresh token whenever `policy_.issue_refresh` is set. Each code from `grant_code` or from the authorization page therefore yields one, whatever the request asked for. Entries in `refresh_tokens_` only disappear through rotation, so there is no way for a test to say "Alice revoked access at Hub". The service side is about to gain handling for a Hub grant that can no longer be refreshed: it drops the stored Hub token and revokes the user's service tokens so the client signs in again. That needs a fake that can refuse a refresh with `invalid_grant`.

I'll give `Code` an `offline` flag. `grant_code` takes it as a parameter defaulting to true, so existing tests that call it directly keep getting refresh tokens. `authorize` sets it from `param("access_type") == "offline"`, which means a service that forgets to ask for offline access gets no refresh token. `issue_tokens` takes an explicit `with_refresh` so each caller decides. For the code exchange that is `policy_.issue_refresh && offline`. I'm keeping `issue_refresh` as a policy switch, because tests still want a way to suppress refresh tokens entirely, and I'll reword its comment to fit. The refresh path still needs a look, because it must pass its own choice for a rotated token, probably `policy_.issue_refresh`.

`end_grant(user_id)` will erase every refresh token of that user under the mutex. The existing lookup then already answers `invalid_grant` with "unknown refresh token", so no separate revoked set is needed. Access tokens already issued stay valid in `access_tokens_`, which matches a grant ending at refresh time. A code granted after `end_grant` works normally, so signing in again gives a new grant, as Hub does. I'll also add `"banned": false` to `hub_user` and document it, since the service may check that field.

Tests should pin down several things. A browser sign-in through the service carries `access_type=offline` and results in a refresh token. After `end_grant`, the next tool call that needs a refresh makes the service forget the Hub token, and the client then sees a 401 with the challenge instead of a permanent tool error. Counting `grant_type=refresh_token` requests at the fake should show how many refresh attempts reached Hub.